The AVX2 gradient step in the noise code does more work than it needs to. For each lane it masks the hash down to four bits, runs several integer compares and ORs the masks together, then masks and shifts again to build the two sign flips. It runs for every corner of every sample, so this overhead matters. I want the gradient to use fewer vector operations while returning bit-for-bit the same results as now for every hash value, high bits included, and with the same signs, including negative zero.

Today Grad8 ANDs the hash with 15 and builds its blend masks with Below8 and Equal8, which are full-lane cmpgt and cmpeq results. u takes x when h is below 8 and y otherwise. v takes y when h is below 4, x when h is 12 or 14, and z otherwise. That needs two compares for the 12/14 case plus an OR. The sign of u comes from bit 0 and the sign of v from bit 1, each isolated with its own AND and shift. All of these conditions depend only on single bits of h, and _mm256_blendv_ps reads only the sign bit of each mask lane. So the compares and the AND with 15 are not needed.

My plan is a small helper that shifts the hash left by 31 minus b, which puts bit b in the sign bit. The bits below it come along, but blendv ignores them, and every bit above b is shifted out, so no masking is needed first. In those terms, u is a blend of x and y on bit 3. For v, the "below 4" case is bits 3 and 2 both clear, and the 12/14 case is both set with bit 0 clear. So when bits 2 and 3 differ the answer is z. When they match, it is y if bit 3 is clear, and otherwise x or z chosen by bit 0. XORing the shifted bit 2 and bit 3 masks gives a sign bit equal to bit2 xor bit3, which can drive the outer blend directly. I checked the other two cases: 13 and 15 give z, as before.

For the signs, hash shifted by 31 holds only bit 0, so it can XOR u directly. The bit 1 mask carries bit 0 below its sign, so it has to be ANDed with -0.0f before it touches v. Otherwise the top exponent bit of v would be corrupted. The final add keeps the same operands in the same order, so rounding should not change. I also drop Below8 and Equal8, since nothing else in this part uses them; any other callers still need a check.

A test should compare Grad8 against the scalar gradient for all sixteen low-nibble values. It should also use hashes with arbitrary high bits set, including ones that are negative as int32, and inputs where x, y or z are zero or negative zero. It should assert bitwise equality rather than a tolerance, so that any stray exponent bit from the vSign mask would fail.